The project-reader fuzz target is harder to read than it should be. Its opening comment is wordy, it includes headers it probably does not need, and the round-trip check hides its rule inside a nested branch. I want it tidied to match the other fuzz targets being cleaned up, while checking exactly what it checks today: a byte-for-byte rewrite unless a text hit the reader's limit, and the same bytes after the JSON round trip.

Today, after a Complete read, the target writes the document back. Only when the bytes differ from the input does it walk every text with forEachText to see whether any has exactly kMaxTextBytes, and it aborts if none does. I want to state that rule as a single condition. I will compute shortened first and then abort only when nothing was shortened and the written bytes differ from the input. That is the same rule. The only cost is a forEachText walk on every complete read instead of only on mismatches, which is fine in a fuzzer. For the JSON leg, I will hold the strict dump in a std::string and parse it where documentFromJson takes it. The strict error handler stays, so invalid UTF-8 in a text still throws at the same point as before, and the comparison is still against written.

I will drop the cstddef and cstdint includes and keep cstdlib for std::abort. That relies on uint8_t and size_t coming in through the engine or tools headers, or through the fuzzer build, which I still need to check. I will shorten the header comment to the two claims the target makes. There is no unit test here. What matters is that the existing corpus still runs without new aborts, which would show the checks are no stricter and no looser than before.